The backplot viewer has no way to tell G41/G42 nose-radius compensation which insert each tool carries. Users want to keep a tool table, editing it from the viewer or naming it on the command line, so compensated turning programs are drawn from real nose data.

Right now the texts header holds the viewer's user-facing strings, such as the setup-sheet tool lines, but nothing for a tool table. The interpreter options carry no tool data, so compensation cannot know a tool's nose radius or tip. I am adding a table dialog reached from a settings menu, a `--tools` option, and a `tools/file` setting for the path. All of their wording belongs in this header, as it does for every other label. That keeps the Turkish text in one place instead of scattered through the dialog code. I need declarations for the menu, the title, the column headers (T, insert code, nose radius, tip, description), the unit choice and the buttons. I also need a hint, the file path, a per-row fault naming a row and column, a failed write, the option's help, and an unreadable file.

Elsewhere, the summary path and the main window both load the table. A `--tools` file that cannot be read must be reported and must fail the run rather than be silently ignored. The main window reads the program again whenever the table changes. A test should check that a bad table file gives the unreadable message and a failing exit. It should also check that a row fault names the right row and column.